The New collection wizard changes the document's header while it is still open. Cancelling has to put the header back afterwards. I want the document left alone until the user presses Finish, so that the wizard's edits reach the document only on Finish and a cancel leaves it exactly as it was.

Today RunCollectionWizard edits Doc().Header in place and fills a tree passed in by reference. It returns true on Finish. On any other exit it is responsible for putting the header back, and NewCommand then checks ProblemCount(), a value the wizard itself wrote into the header. Every host has to follow this shared-state contract, and tests have to fake it by writing Doc().Header.ProblemCount themselves. I'll have the wizard return an optional value that holds its own header, taken from wizard.Header(), together with the tree, and nullopt when the dialog was not accepted. The document then changes only inside NewCommand, which counts the chosen problems from the tree instead of trusting a header field, and moves the header in before Arbol_to_Var and CrearColeccion run.

DocumentHost::ShowWizard, the window hooks and the test hosts all need the new signature. The test should check three things. While the wizard is open, Doc().Header still equals its starting value. After Finish, the title and numbering come from the wizard. After Cancel, the header is unchanged and there are no problems.